The from-jd command tests each launch the route program through their own QProcess setup and decode stderr themselves. This should go through one shared test helper so that every command test starts the program and reads its output and status the same way.

Right now FromJdCommandTest::Route builds a QProcess. It sets the working directory to PathOf(""), starts TARNVEL_ROUTE_PROGRAM with the arguments, and asserts that waitForFinished(30000) succeeds. It then returns the exit code, stdout decoded as UTF-8, and stderr decoded as UTF-8. Other command tests probably copy this same block. Any change to timeout handling or stderr decoding would then have to be made in each of them, and they could drift apart. I want to use a shared testing_support::RunRouteProgram from a route_program.h header, which returns a ProgramRun with status, out and err. Route then just repackages that result into its Run struct. I keep Run and the UTF-8 decoding of stdout local, because the tests use gbk_text.h and may depend on how the raw output is turned into text.

err arrives already as a QString, so the helper decides how stderr is decoded. I still need to check that it decodes UTF-8 as before and keeps the 30-second wait and the failure check. Otherwise a hung process would no longer fail the test. The existing from-jd cases should pass unchanged. That would show exit status, stdout and stderr still meet what those cases check.